The turn list's columns do not fill the list's width. Their widths come straight from the layout, so a gap or overflow is left at the right edge, and more so when a vertical scroll bar appears. The columns should end exactly at the right edge of the visible rows, with weighted columns sharing the spare room.

Today layoutControls sets each column to layout_.columnWidths as computeLayout produced them, then sizes the list. That ignores the list's frame and, when the list is shorter than its full height, the vertical scroll bar, so the columns rarely end at the rows' right edge. I am declaring a helper beside computeLayout and turnListHeight that takes the layout, the settings' weights and the available row width. Columns with weight 0 or less keep a fixed width, the negated weight. The room left over is split among the positive weights. Each edge comes from running sums of the shares, so rounding never leaves a pixel gap at the end. With no positive weights, or no room left for them, it returns the layout's widths unchanged.

The caller also has to change. It works out the list height first, then subtracts twice the frame width, and the scroll bar's hint width when not every row fits. After that it calls the helper and stores the result back into layout_.columnWidths before it sets the columns. A test should pin down three things: the widths sum exactly to `available` for awkward weight ratios, fixed columns keep their width, and the zero-weight and zero-room cases fall back to the layout's widths.